Several tests check that a ContentView is back in its start-up state by copying the same long list of field checks, and the copies have already drifted: one reset test skips the status message, PEM file and processing flag. I want one shared, complete check for the start-up state so every test verifies the same fields and they cannot drift again.

Today each test spells out its own list of QVERIFY and QCOMPARE calls on urlString, outputName, statusMessage, selectedPemFile, isProcessing, debugOutput, currentStep and progress. The reset test in another file lists only five of those, so a reset that leaves statusMessage, selectedPemFile or isProcessing stale would go unnoticed there. I am moving the full list into a helper in the shared test utilities, taking a const ContentView&, declared next to drainPostedTasks with a short comment.

The catch is that QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test. So after each call site I check QTest::currentTestFailed() and return early. Otherwise the test would keep going on a bad state, for example hooking up the currentStepChanged lambda here, and report confusing follow-on failures. I would rather write the return explicitly at each call site than hide it in a macro, because an early return inside a macro is easy to miss when reading. What the tests check afterwards does not change. The only difference is that the reset test in the other file now checks all eight fields.